Tests and benchmarks that need a built truss's file bytes each set up a QBuffer and call clsTruss::writeData themselves. That boilerplate repeats in every place. They should get the bytes from the file's own encoder, shared once in the test support header, so they stay consistent with the encoder.

Today each test that wants the expected truss file opens a QBuffer over a QByteArray in WriteOnly mode, calls truss.writeData, and returns or reads back the bytes. Some places check writeData's result with EXPECT_TRUE and some ignore it. The benchmark does the same with a preallocated buffer it seeks back to 0 each iteration. There is now an encodeTrussFile that takes truss.file() and returns a std::vector<std::uint8_t>. I put one inline helper, encoded(const clsTruss&), in the test support header next to putSingle. It turns that vector into a QByteArray, since the tests compare and patch QByteArray data.

The benchmark calls encodeTrussFile directly. It checks the vector's size against fileSize(np) instead of buffer.pos(). It passes the vector straight to readTrussFile, so it needs no QByteArray or QBuffer include. It now includes kvrfile/TrussFile.h rather than truss/TrussFile.h. The header itself needs <vector> and TrussFileEncoder.h. One edge case is the empty vector: data() may be null there, but a size of 0 makes the QByteArray constructor take nothing. Other tests still need checking for leftover QBuffer uses. The existing round-trip comparisons should show the bytes match what writeData produced.